When the form opens and no run has happened yet, choosing a variant, even the same one twice, must not disturb anything below the option controls. Option1 should stay selected and the command caption should still read "开始收缩". Only the option area may change, so the pan, the shapes and the drawing stay exactly as they were.

The existing test already confirms that the form opens with the irreversible variant reset and with nothing running, with shapes placed at fixed coordinates. Nothing yet covers what happens when a user selects a variant before starting a run. A handler for the variant options could rebuild the animation, move the pan or reset captions as a side effect. Choosing option 1 when it is already selected is the easiest case for that to go wrong, since a change handler might fire anyway or be skipped.

I want a test that calls chooseVariant(1) twice and then checks three things. Option1 must still be checked. legCaption() must still read "开始收缩". The rendered form must match a render taken beforehand pixel for pixel, from row 80 down. I compare pixels rather than individual widget positions because that catches any stray repaint or geometry change at once. I skip the top rows because the option widgets themselves may redraw their focus or checked state. The value 80 probably marks where the options end, and it is worth confirming against the layout.